The initializer for the nine rectangular-plot gain keys, kRectangularGainKeys, has ragged, uneven padding and long rows, so it does not match the project's usual formatting. It should be reflowed to tidy, consistently aligned rows. The nine keys and their order must stay exactly the same.

At present kRectangularGainKeys lists three keys per row, padded unevenly: the GMMGainOut and FGainFlatness entries push the columns out of line, so the rows are long and hard to scan. This is a layout problem only. The vector already holds the nine keys the rectangular plot needs, from GMAG through Isol. I'll rewrite it as two aligned columns with Isol alone on the last row, which is probably what the formatter produces for this width. The same pass touches other files with similar reflows, such as kListingGainKeys and a chained QString arg call in a test, so those should be done together.

The main risk is a quiet edit to the list. The plot probably depends on both which keys are present and their order. A test, or just a careful review, should confirm there are still exactly nine entries, in the same order, with nothing dropped or duplicated.